The office calendar's days off and its "祝日・会社休日を公休日とする" setting are read separately. The period calendar builds its rest days from two reads, so another clerk's change in between could mix a setting with days from a different moment. Both should always be read together, as one consistent view.

Today `loadCompanyDaysOff` and `holidaysAreRestDays` each run their own query. `frmCalendar::showYear` calls both inside a `Snapshot`, along with `calendarRevision`. `loadPeriodCalendar` calls them back to back with no snapshot around them, so it relies on nothing keeping them consistent. I could wrap every caller in a snapshot instead. But one statement is atomic by itself and needs no such care from callers, so I fold both reads into a single `loadOfficeCalendar` query. It returns the days and the flag together, and the two old functions go away. The query starts from a one-row derived table holding the setting code, left-joins the setting, then left-joins the days in range. That way a year with no days off still yields one row carrying the setting. A missing setting row gives null, which is not "1", so the flag stays off. Rows with a null date are skipped.

In `showYear` I keep the `Snapshot` for the revision read and take `days` and `restDays` from the result. `loadPeriodCalendar` and the tests calling the old functions need updating. Tests should pin down three things: a restored database gives both the flag and its days; the flag is read correctly over a range holding no days off; and the day count is still right.